The program's own modal dialogs (settings, search, search options, board-menu update) are run directly with exec(). Tests cannot intercept them the way they already intercept message boxes and the file, font and colour pickers. Instead they rely on timers that poke at whatever modal widget is active. Those tests are fragile and can hang. All modal windows should go through the same replaceable dialog layer, so tests can answer them in advance.

Right now TMainForm::subjectFindToolButtonClick calls searchForm->exec(), and optionOptionMIClick calls form.exec() on a TSettingForm and checks for QDialog::Accepted. TSearchForm's options dialog does the same, and probably so does the board-menu update path. Tests therefore schedule QTimer::singleShot callbacks that look up activeModalWidget or findChild and click buttons. The update-menu test even needs a 5000 ms fallback timer so it does not wait forever. The Dialogs interface behind AppDialogs() already routes message boxes and the pickers, so I'm adding a virtual Exec(QDialog&) to it. The default simply calls dialog.exec() and returns the DialogCode. That keeps production behaviour the same while letting a test double run a prepared callback on the dialog.

Every direct exec() on one of our dialogs has to switch to AppDialogs().Exec, and each of those files needs the gui/Dialogs.h include. The header comment should now name these dialogs. Tests should drop the timers, push callbacks into PresetDialogs, and check the recorded order. One case is the settings window followed by the font picker it opens. The other is that the search form really ran and filtered the list.